Two history problems need fixing. If a removal was cut short and left a folder under the very name the next removal renames to, that removal fails and the entry stays. And in an older history whose baseline folder is gone, a dry run should already report the oldest entry's image as the baseline, the one a real pass would keep, and never the newest. Asking `--compare` for an entry the history does not hold should say which entries it does hold. Otherwise trimming stalls and reports mislead.

`DurableFolder::Remove` takes the entry's name and a temporary name, here "entry" and "entry.removing". It probably renames the entry to the temporary name first, so a crash cannot leave a half-deleted entry under its real name, and then deletes it. Suppose an earlier removal was cut short and left a non-empty "entry.removing" behind. Then the rename onto that name fails, and the new entry cannot be removed. The existing trimming test only checks that no ".removing" folder is left over. It never covers a leftover that blocks the next removal. I will have Remove finish any leftover under the temporary name before it renames. I prefer that to picking a fresh temporary name, because picking new names would let leftovers pile up. The test builds both folders, each holding a file, and expects Remove to succeed and the parent folder to end empty.

The second gap is older histories that have no baseline folder. Without one, a real pass keeps the image from before the oldest entry. A dry run should name that same image, "the image before entry #1 ", even when no pass has kept it yet. It must not fall back to whatever entry is newest. I need to check how the dry-run limits code picks its baseline, and make it choose the oldest entry by number.

While I am in this test, I also want to pin the message `--compare` gives for a number outside the history. The user should learn the range the history holds, here "has no entry #9 (it holds #1 to #2)". A bare failure tells them nothing. I still need to check where that message is built and confirm it reports the lowest and highest entries that really exist.